Two things the main window does at startup have no tests. The first is upgrading an older database that lacks the ARAMAKODU column in SANTRAL. The second is the front-office check socket, which starts when "Onburodan kontrol aktif" is on in the Kontrol section. We need tests that pin both down. An old database should gain the column without any prompt, and the "ARAMAKODU Field Eklendi" flag in Santral should be recorded. The socket should answer "OK" to an exact "OnburoKontrol" request only while the serial port is open, and "NO" otherwise. A regression in either would break field installations.

The test fixture builds a fresh program folder whose database already has the current schema, so a SANTRAL table with ARAMAKODU. It can change configuration through `set`, and it can query through `module->DB` once the program is created. It cannot alter the database file before the program opens it. Without that, there is no way to reproduce an installation that predates the column, so the upgrade path in `FormShow` is never exercised.

I'll give the fixture a small helper that runs one SQL statement against DB/KORVANE.MDB through its own named QSqlDatabase connection. The QSqlDatabase object has to live in an inner scope so it is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the program's own connection could be disturbed. With that helper, the test first drops IX_SANTRAL_ARAMAKODU and then the column. The order matters because SQLite refuses to drop a column that an index still references. After that it creates the program and calls `FormShow`. It asserts three things: the Santral flag reads "1", a SELECT of ARAMAKODU from SANTRAL is active, and the scripted responder saw no prompts. Checking the flag and the query together shows the column is actually there and that the program has noted the upgrade, so it won't try to add the column again on the next start.

For the socket, I need a port that is free. I bind a throwaway QTcpServer to localhost on port 0, read the port it got, and close it. Then I write that port into "Socket Port" and enable the Kontrol option before `FormShow`, and assert that `SSocket` is listening. The server runs in the test's own thread, so a blocking client would deadlock if it only waited. The request helper therefore alternates short `waitForReadyRead` calls with `processEvents`. It stops once two bytes have arrived or after a bounded number of rounds, and it returns a recognizable string if the connection itself fails so a failed comparison says why.

The answers to pin down are these. An exact "OnburoKontrol" gives "OK" while `ComPort` is open. The same text followed by CRLF gives "NO", which fixes that matching is exact and not a prefix or trimmed match. After closing `ComPort`, the exact request gives "NO". That last case ties the answer to the serial port's real state and not merely to the request text. Every answer is two bytes, so reading until two bytes arrive is enough.

Depending on how the startup code behaves today, the implementation may need matching changes elsewhere. Those would be making the column upgrade silent and recorded, and making the socket reply depend on the exact request and the port state. That still needs a look once the tests run. Both tests end with `verifyDone` so that any unexpected dialog during startup fails them.